The refresh agent's result file name, "newgrid.lv", is typed separately in the agent, the portal's timer, its grid loader, start-up and close code. These copies can drift apart, and then the portal never sees or cleans up the agent's results. One shared definition is wanted.

Right now this timer file keeps its own agentResultFile constant set to "newgrid.lv" in an anonymous namespace. tickAgentResult uses it to poll for the agent's output and then to delete it. The grid loader has the same private constant. Start-up and FormClose write the literal inline, and the refresh form has kGridFile. If someone renames one copy and misses the others, the portal either waits forever for a file that never shows up or leaves stale result files behind. So I'm moving the name into scraping/WorkFiles.h as refreshedGridFileName, next to the watch-list file name, and every user includes that header.

Here I drop the anonymous namespace and use the shared name both in the FileExists check and in the DeleteFile call. The early return still depends on GetseekingRefreshData. loadFreshGridData, SetseekingRefreshData(false), calcTotals and the delete keep their order. The thing to test is that the name the agent writes to matches the name the portal polls and deletes.